The download-failure test defines its own helper that caps how large a file the process may write and ignores the signal that would otherwise kill it. Now other tests need the same way of making a write fail as on a full disk. Copying the helper into each test file is wasteful and invites drift. The cap should live in the shared test-support code, where any test can reach it, with the same behaviour as today.

Right now FileSizeLimit lives in an anonymous spot inside this test file. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. Its destructor puts both back, and the class cannot be copied. The eachFailureSaysWhatHappened case holds it in a std::optional and emplaces 256 KiB only when c.fileCannotGrow is set. That way the download's file writes fail partway through, the way they would on a full disk. Nothing about the class depends on this test, so I am moving it into tests/support/file_size_limit.h as test::FileSizeLimit. That matches the existing tests/support/await.h include. I am keeping the body the same rather than rewriting it, so the limit and signal state are restored exactly as before.

In this file, that means dropping the local class and the now-unused sys/resource.h and csignal includes, adding the new header, and qualifying the optional's type with test::. I should also check that nothing else here still relies on those system headers. The new header has to include sys/resource.h and csignal itself. The existing test is what pins the behaviour down: the fileCannotGrow case must still report a write failure rather than the process dying from SIGXFSZ, and the limit must be lifted afterwards so later cases can write normally.